The scalar smoothStep in the detector evaluates its polynomial as a strictly serial Horner chain, which makes each frame wait on a long dependency chain. It should be rearranged for shorter latency, give the same curve and end behaviour, and match the operations the vector forms of the detector use.

Today smoothStep returns 0 for any u that is not greater than 0, including NaN, and returns 1 above 1. In between it computes u² and then u²·u²·(35 + u·(−84 + u·(70 − 20u))). That nested form has three dependent multiply-adds in a row, so every call waits on the whole chain. I want to split the cubic into (35 − 84u) + u²·(70 − 20u). Both halves depend only on u and u², which is already computed, so they can run in parallel, and the critical path drops to two multiply-adds. Algebraically it is the same polynomial. I prefer this to a full Estrin scheme because the task asks to match the operations the vector forms use, and scalar and vector results should round the same way.

The guards at 0, NaN and above 1 stay as they are. Rounding in the interior can shift by an ulp compared with the Horner form, so a test should compare scalar smoothStep against the vector detector path bit for bit. It should also check 0 at u = 0, 1 at u = 1, NaN mapping to 0, and monotonic values in between. I should probably confirm that the vector code really uses this grouping.